When saving a name to the ranking fails, `enterName` builds the "not saved" result in two places: once when the ranking file's lock can't be taken, and once when writing the file fails. Both copies set the WriteFailed outcome, the not-saved message and the table to show by hand. A single shared `NameEntryResult` is also reused across all the exit paths. Both failure exits should give the same result through one code path, so they can't drift apart. Behaviour should not change.

Right now `enterName` declares one `NameEntryResult result` near the top, before it tries the lock. On a failed `tryLock(kLockWaitMs)` it reports the problem, then fills in outcome WriteFailed, message `kNotSaved` and a table from `loadRanking`. After building the new table, a failed `writeWholeFile` repeats the same three assignments, this time with `before` as the table. The same assignments live in two places, and if someone changes the message or the outcome in one copy, the two failures will start to differ. The no-place branch already works differently: it assigns from the `refused` helper.

I'll follow that existing pattern. I'll add a small helper in the anonymous namespace next to `refused`. It takes the table that is on disk by value and moves it into a WriteFailed result carrying `kNotSaved`. Each failure path then becomes a one-line return. The only difference between the two is which table gets passed: the lock path still reloads with `loadRanking`, and the write path still passes `before`, so both keep showing what is actually on disk. I'll also drop the shared `result` declaration and declare a local one only where it's needed, in the no-place branch and at the success tail. That way no path can pick up fields left over from another.

Nothing outside this function should need to change. The result type is unchanged and callers see the same fields. Existing tests should pin this down. A locked file should give WriteFailed, `kNotSaved` and the on-disk table. A write failure should give the same outcome and message with the table from before the change. A full table should still give the refused result with the current table. A successful entry should report its place.